When no -f format is given, converting a palettised source image, such as a paletted TGA, gives a palettised texture, but the engine samples only true colour. Without -f such images should become true colour. A palettised result should come only when -f names a palettised format.

In BuildFromOneFile, the loading calls get a palette pointer. When the library has somewhere to write a palette, it keeps a palettised source palettised. So a paletted image converted without -f comes out palettised, which the engine cannot use. I could pick a true-colour format for palettised sources myself, but that would mean second-guessing what the library would choose. It is simpler to withhold the palette: set palette to nullptr unless IsPalettised(o.format). That happens before the cube/volume/plain branches, so every resource type gets the same treatment.

When -f names a palettised format, the palette is still passed as before, so that conversion still works. The test should convert a paletted.tga with default Options to DDS and expect D3DFMT_X8R8G8B8. That format is X8 because this palette has no alpha. I should check that paletted.tga exists in the test data, and probably look at whether the code that writes the output handles a null palette.